When a member can pass through a shared folder but not list it, opening that folder fails. Her own files inside it then go unhandled, or she gets an error she cannot act on. This should work with search permission alone, and any remaining failure should say why it happened.

Right now the parent folder is opened with O_RDONLY | O_DIRECTORY. That needs read permission on the directory. A shared folder may grant other members only search (execute) permission, so for them the open fails with EACCES. When create is false the code returns quietly, and her own file in there is skipped. When create is true it throws a message with no cause, so permission trouble looks the same as a missing folder. The descriptor is probably only used as the dirfd for the *at calls that follow. O_PATH | O_DIRECTORY is enough for that and asks only for search permission. I still need to check every later use of parent, because an O_PATH descriptor refuses reading the directory, fchmod and similar calls.

For the message, I'll add std::strerror(errno). That needs <cstring>. I also want to confirm that nothing run before it in the expression, such as local(shared), can overwrite errno. A test should make the shared folder searchable but not readable for the member, then check that her entry is still found. It should also check that a truly missing or blocked folder raises a message that includes the system's reason.